The headless platform only records which font numbers were created. The face and point size passed in are thrown away, so a test can check that font 2 exists but not what it was made with. Tests now compare whole runs against golden text files, and those files need to state each font's face and size. Please keep that information and let tests read it back.

Right now PlatCreateFont casts face and points to void and inserts the number into a std::set<int> in ProcessModel. HeadlessFontCreated returns Fonts.count(number), which tells a test only that the font exists. The golden-file tests that are replacing the long inline expectations probably need a readable line for each font, and nothing holds the face or size to print. I am switching Fonts to a std::map<int, std::string> and storing a formatted "face points pt" string, such as "Arial 6 pt". This is simpler than a struct, and it is the exact text a golden file would hold. Because map also has count, HeadlessFontCreated keeps working as it is.

A null face must not crash, so it turns into an empty string. The existing checks still return false before anything is stored: a number outside 0 to PlatFontCount, and the FontFails faults for fonts 0 and 1. Creating the same number again overwrites the old entry, which matches recreating the font. The new accessor returns an empty Text for unknown numbers, and the header comment has to say so. A test should pin down the exact string for a known face and size, and an empty string for a failed or missing font.